Medication cells in the record view should show exactly what the grid shows. A value far out of range, such as -32769, should leave the cell blank as the grid does, rather than showing a misleading medicine or label.

Today the medication column maps 0 and -2 to the T42 label, 1 and 10 to M1 and M10, and leaves 11 and empty input blank. So there is already a notion of "not a known code, show nothing." A value like -32769 does not reach that branch cleanly. My guess is that the parsed number is narrowed to a 16-bit type before the lookup, so it wraps around into a value the mapping accepts. I still need to confirm this in the parsing path.

I want to check the range on the full-width parsed value before any narrowing, so that anything outside the representable range falls into the blank case. Special-casing -32769 would not catch other wrapping values. The staff and dose fields may share the same parsing helper, so I need to check them too. In the test, I add -32769 to the medication inputs with an empty expected cell, and keep the existing -2 → T42 case so that legitimate negative codes still work.